The `KernelThread` struct names its coordinate fields in camelCase (`blockIndex`, `blockSize`, `threadIndex`, `gridSize`). Much of the surrounding code uses snake_case identifiers, so kernel bodies and host-side helpers mix the two styles. The fields should follow the snake_case convention: `block_index`, `block_size`, `thread_index`, `grid_size`. Every kernel, host emulation helper and test that reads or writes them has to move to the new names, and kernel behaviour must stay exactly the same. Any code outside the project that sets these fields must be updated to match.

`KernelThread` carries four `KernelDim` coordinates, and all of them are named in camelCase. In this file, `ForEachBlock` fills `gridSize` and `blockSize` once and then sets `blockIndex` for each block in z, y, x order. `ForEachThreadOfBlock` decodes each slot from `NextThreadOrder(t.blockSize)` into a `threadIndex` of slot mod x, slot / x mod y, and slot / (x·y). `ThreadSlot` flattens `threadIndex` against `blockSize` to reach each thread's accumulator. The fields are plain struct members with no accessors, so renaming them in the header breaks every direct use until that use is renamed too.

I am doing a straight rename rather than adding accessor functions or keeping the old names as aliases. A reference member or a second set of fields would make the struct larger, and the struct is copied by value into each per-block call. It would also leave two spellings in use. So in this file I only change member names, and the loops, the slot arithmetic and the iteration order stay as they are. The header's index helpers (`GlobalIndex`, `GridStride`, `GridRow`, `GridCol`, `SignedStart`, `SignedStep`), the matrix-multiply and reduction kernels, and the test helper `Thread` all need the same rename. Any other users, such as device-side launch shims that fill the struct from CUDA built-ins, still need a search. Local variables and parameters like `blockSize` in the test's `Thread` helper can stay as they are, because they are not fields.

No behaviour changes, so the existing tests are enough once they compile. The 64-bit index test and the per-block emulation tests should still produce identical results.